Token gestures (right-click, move, move-onto, drop) currently act on "the current game" and record their edits in whatever history they find globally. The same goes for a token's default caption, which is looked up from the current module. Because of this hidden dependence, callers and tests cannot say which game's history a gesture should land in. A token cannot be reused safely when more than one game or module is involved. The gestures should take the history they record into, and the default caption should take the module it is for, possibly none. Every existing behaviour should stay the same.

Today every gesture on IToken reaches for ambient state. HandleRightClick, HandleMove, HandleMoveOnto and HandleDrop take only the unit or coordinates, and the interface comment says each "acts on the active map of the current game". DefaultCaption takes nothing, though a quantity's caption evidently depends on module settings such as the multiplier prefix set in the drop test. So the token decides by itself which game and which undo history it touches. That makes the real dependency invisible at the call site and ties every token to one global "current" game.

I want the dependency in the signature. Each gesture gets a CActionMgr& as its first parameter, and the comment becomes "acts on the active map of the history's game and hands the edit it makes to that history". DefaultCaption gets a const IGameContext* module. I make it a pointer rather than a reference because there may be no module at all, and the comment should say so. I considered passing a game object instead of the history. But what the gestures produce is an undoable entry, so passing the history states exactly what they need, and the game can probably be reached from it. I forward-declare CActionMgr and IGameContext in the interface header to keep includes light.

All implementers and callers must change with it. That means the concrete token classes, whatever view code dispatches mouse gestures (it probably has the game's history at hand and should pass it explicitly), and the test fake token, whose overrides just gain the new unused parameters. Every test that calls a gesture passes the fixture's History(). That covers the quantity split and merge tests, the choice and menu tests, the dialog tests and the gesture tests.

Edge cases are what the existing tests already pin, and they must keep passing unchanged in their expectations. A split of a moved unit stays one entry, "Split Off 2". A merge stays one "Merge Units" entry and caps the merged count at 2147483647. Merging into itself or into another token's unit records nothing. Successive moves of one unit collapse into a single "Move Unit" entry. A menu closed without a choice changes nothing. With no game set, the drop and move gestures still report error 91 to the caller. A stray unit not on the map is still refused by the history, which stays empty.

For tests, I keep the assertions as they are and only thread History() through. That shows the entries now land in the history the caller handed over. I still need to check the concrete tokens' DefaultCaption implementations for how they handle a null module. A test that drops with an explicit module and checks the prefix would pin that down.